When a database's catalogue data file is deleted but its other files are still present, opening it reports the database as absent rather than damaged. It should be reported as damaged. So should a missing catalogue hole file. Only a database whose catalogue files are all gone should count as absent.

Today the damage test for "missing catalogue" deletes business.rdd and expects oFileSystem::missing. That means the open path probably treats the catalogue data file as the sign that a database exists at all. This is wrong when the ghost and data files (Product.erg, System.edd and the rest) are still beside it. A caller told "missing" may well go on to create a fresh database over the remains. So one lost file should count as damage, like the other cases in the table. That includes a lost hole file, business.rdh, which currently has no case of its own.

I won't keep keying existence off the .rdd alone. Instead, the open code should call the database absent only when none of the catalogue files (.rdd, .rdh, .ddd, .ddh) exist. If only some are present, it reports damage. The open logic still needs a look to make it match. The tests should pin down three cases: .rdd missing alone is damage, .rdh missing alone is damage, and all four removed is oFileSystem::missing.